The main window still has a lot of dead buttons. Reading and writing the acquisition timer, pre-heating time and channel counts do nothing. So do deleting acquisitions, resetting, and refreshing the memory state. The acquisition start date cannot be read or set either. On connect, only date/time, internal parameters and the datalogger name are read back, so most of the window shows stale or empty values. These commands should work like the ones already done. The connect sequence should also read sensors, start date, timer, pre-heating and memory state, so the window reflects the device.

Today the timer, pre-heating, channel and memory buttons exist only as rows in `kPending`. That table puts placeholder buttons on the timers, channels and general pages. The acquisition switch lives directly in `MainWindow::buildPages` as a bare `QCheckBox` next to a "Read parameter" button. `MainWindow::ReadSt` does the serial exchange itself: it takes the lock, empties input, sends "O" and checks the box when the field reads 1. `connectionReads` returns only three entries: date/time, internal parameters and datalogger name.

The clock/name and status features already live in their own group objects, `NameClockGroup` and `StatusGroup`, which take the shared context and the pages they fill. I follow that pattern rather than growing `MainWindow` further. A schedule group owns the start date, the acquisition switch and `ReadSt`, the timer and the pre-heating frame. A channels group owns the MUX fields. A memory group owns delete, reset and state. The matching rows leave `kPending`. The "Sensors" row and the download/read-now rows stay pending. The old frame-building code and `ReadSt` body move out of the window. `MainWindow::ReadSt` and `data_logging()` remain as thin forwarders, because other code probably still calls them. `runCloseSequence` goes through `data_logging()` instead of the removed member. The new `SwitchBox` presumably derives from `QCheckBox`, and I still need to confirm that.

The groups depend on each other. Writing channel counts erases memory, so the channels group needs to refresh the memory state afterwards. A reset needs to re-read channels, timer, name and acquisition state. Passing the groups to each other's constructors would create an ordering cycle. Instead the channels group gets a plain callback, and the memory group gets a `ResetReads` struct of callbacks. Each lambda captures `this` and dereferences `m_memory`, `m_channels`, `m_schedule` or `m_nameClock` only when it is called. So it does not matter that `m_channels` is built before `m_memory`, as long as no callback fires during construction. I still need to check that neither constructor triggers a read.

`applyModel` used to look up "Frame2" by object name and guard against a null result. The pre-heating frame is now created by the schedule group, so I ask it for `Frame2()` directly. That drops the null check, which is fine because the group always builds the frame. The `TipoF` options are still looked up by name and hidden as before.

`connectionReads` grows to eight entries, in order:
1. channels (labelled as sensors)
2. date/time
3. alert start date
4. timer
5. pre-heating
6. internal parameters
7. memory
8. name

Each read takes the command lock through `mayStart`/`Disabilita_Comandi`. The caller probably runs them one after another, so each must release the lock before the next starts. I should also check that the caller handles eight entries and not a hard-coded three.

A test should pin down several things:
- `connectionReads` returns these eight labels in this order.
- Triggering a reset invokes the channel, timer, name and acquisition reads.
- A confirmed channel write refreshes memory state.
- `ReadSt` sets the switch when the device answers 1.
- The close sequence sends "d" with "0,0,0,0,0," only when the switch is checked.
- `applyModel(0)` shows the pre-heating frame, while other models return early and leave it alone.
- The pending table no longer produces buttons for the implemented commands.